The table-driven test for prototype instances checks that instance X yields the same values as the construction written out as Y. It does this only in the live figure, after the number c changes. It never checks that an instance survives the things that copy or renumber a figure. Those are the copy that undo keeps, writing the figure to text and reading it back, and deleting an object defined before the instances so that everything after it moves down. The test should cover all three, for every nature and placement in the table, so that regressions there are caught.

At present the test fixture builds each case from kFigureDeDepart plus a block, a prototype instance X, guard points G and H, and the construction written out as Y. The member compare looks up X and Y on the fixture's own figure f and checks that they are defined, have equal values and samples, and that the guards sit where they were put. The test body calls it after setup and after setting c to 2 and to -3.5. Everything happens on one figure whose object numbering never shifts. So a bug in copying instances, in writing them out as text, or in fixing up object indices after a deletion would go unnoticed.

I want three more checks. The first is a copy of f, as undo keeps it, compared directly. The second is the text produced by ecritTexteFigure, executed into a fresh figure and compared there. The third is deleting an object that comes before the whole case, so that every later object, the instances included, gets renumbered, and then changing c afterwards so that recomputation through the renumbered links is exercised too.

To compare figures other than f, compare has to take the figure as a parameter. I keep the one-argument member as a thin forwarder to a static overload taking a TfigureKalmetra&, so the existing calls stay unchanged. Inside the static version the helpers numero and pt must look names up in the given figure rather than in f. I define them as local lambdas over numeroObjetDeNotation and valeurObjet on the parameter, instead of reusing the fixture's members that are bound to f. Building a second fixture per figure would be heavier and would not fit the parameterised test.

For the deletion I need an object that sits below every case and that nothing depends on. I add a point Z at the very start of kFigureDeDepart and note its purpose in the comment on figureDuCas. Putting Z first, before c, means deleting it shifts everything, not just the block. After "Supprimer Z" the test expects numero("Z") to return 0, then compares, then sets c = 4 and compares again. For the read-back, the fresh figure goes through initialiseFigureNeuve. I execute the text with executionReelle() held at 0 through a GardeValeur, the way a file load would run it. On failure the assertion prints the last message and the text itself, since that is what would need inspecting. Both extra figures are released with libereFigure once compared.

The test should pin down equal values and samples for X and Y, plus correct guard positions, in the copy, in the re-read figure, right after the deletion, and after a later change of c. Because it is instantiated over casDuTableau, this runs for every nature and placement. That matters because the index fix-ups probably differ by kind. Whatever copying, writing or renumbering code is found lacking probably has to be fixed alongside.